When a waiter checks out a table on a handheld, the receipt always prints at the till's receipt printer (or the table's room printer), even if the handheld has a belt printer in use. The waiter then has to walk to the till to fetch it. The receipt should come out on the handheld's belt printer when that handheld uses one, and on the till's printer otherwise.

Today `book` in `HandheldCheckout` calls `p_.printReceipt` after booking whenever it is set. It passes the session, the receipt number `booked.bunr` and the hospitality-form flag, and it logs "Beleg %1 nicht gedruckt." when printing fails or no printer is wired. The session already knows through `session.link.beltPrinterInUse` whether the handheld uses its belt printer, so the choice belongs here, per checkout. I add a second, optional printer callback to `Parts`, defaulted to empty so that existing constructions still compile. `book` picks that callback when the belt printer is in use and the callback is set, and falls back to `printReceipt` otherwise. The failure log and the `printed` result stay the same for both paths.

The gateway setup has to build both callbacks from a shared receipt-printing setup. The belt callback goes through the handheld link and ignores the hospitality flag. I still need to check whether belt receipts should honour that flag. A test should pin down two things. A handheld with the belt printer in use prints only on the belt, tagged with its own handheld number. Another handheld without one still uses the till printer, and nothing further goes to the belt.